Several GUI test files each carry their own copy of the same helpers: one that drags the left mouse button through a graphics view's viewport, and one that opens a context menu and picks an entry. The copies have drifted apart and bloat the tests. I want one shared implementation in the test-support library, with every test using it.

This test file has its own anonymous-namespace `drag`. It maps both scene endpoints to viewport points once, presses, sends four interpolated MouseMove events with LeftButton held, runs an optional `during` callback, then releases. Another test fixture repeats this with press/moveTo/release helpers that also take keyboard modifiers. It interpolates in scene coordinates and maps each step separately. Context-menu selection is copied too, and the copies differ. One passes an empty global position, one picks an action by index, and one resets the active action on every iteration.

I am moving `drag` into TestSupport with an optional modifiers parameter, so the fixture's modifier drags can call it as well. Here I delete the local copy, along with its QMouseEvent include, and keep call sites unchanged through `using TestSupport::drag`. The shared version interpolates in scene space and maps every step. For plain translations that should give the same pixels. The existing drag tests here should still pass without any edits, and that is the behaviour to pin down.